When a table is sent to FoxPro with its types kept, each value in the INSERT statements is written only by what kind of value it is, not by the field it goes into. A formatted memo that is now stored as bytes, or any value whose field type differs from its own kind, can then come out as the wrong literal. Each value should be written as FoxPro's literal for the field it is inserted into.

Today RowStatement::start takes a bool `literals`. When it is set, text() writes each stored value through FoxproSource::AppendFoxProLiteral, which picks the form from the Variant's kind: quoted pieces for text, 0h plus hex for bytes, .T./.F., {^date}, NULL for Null and Empty, digits for numbers. The target field's type is never consulted. The planner now maps F to a W field. A formatted memo usually arrives as bytes, and a mapped column's value may not match its field's type at all. So the literal has to come from the field's FoxPro type.

I replace the bool with a std::vector<char> holding each field's FoxPro type, and keep it in m_literalTypes. An empty vector keeps the old quoted-text statements, so other callers that pass nothing see no change. text() then calls sql::foxproLiteral(value, type). For an index past the end of the vector it falls back to 'M', so a short list never reads out of range. FoxProSender fills the vector from plan.columns when the mapping is KeepTypes. The old AppendFoxProLiteral has no other users, so it leaves StatementText. Tests should check that a bytes value in a W field, Null in a nullable field, a datetime, and a column beyond the vector's end all give the right literal, and that the no-literals path stays unchanged.